The text boxes in the editors only refuse wrong characters when they are typed as keys. Text that arrives another way gets in unchecked: a mouse selection paste, a drag-and-drop, or an input method commit. That includes symbols, full-width digits and accented letters the radio cannot hold. Every route should keep to each box's character set. Values already stored in the document must still show as they are. Enter-to-advance also misbehaves when several child windows are open in the main window: focus can jump into a different child window. It should stay in the window being edited.

Today a box's character rules live in the TextFilter event filter that ApplyTextRules installs. JudgeKey reads each key's text and either lets it act as usual, types a corrected character, or discards it. Removing the context menu takes away the Paste entry. But key events are all the filter sees. A middle-click selection paste, a drop, or an input method commit inserts text without ever passing through JudgeKey. So a batch dialog field can receive "#2", a full-width "３", "12.5 kHz" or "Ab-1é" verbatim. The comment claiming the context menu policy blocks paste by the mouse is too strong. It only removes the menu's Paste entry.

The general fix is a validator on the box, which sees every change to the text, not just key presses. I want the validator and the key filter to agree on what each set accepts. So I'll pull the per-character decision out of JudgeKey into a shared AcceptedChar(c, set). It maps lower-case a–d for Dtmf and a–z for Name to upper case, and otherwise returns the character only if InSet accepts it. JudgeKey keeps its own handling of control characters and of key text longer than one character, then defers to AcceptedChar. Its explicit check for codes above 127 goes away, on the understanding that no set contains such codes. I need to confirm InSet really refuses anything above 127 before relying on it. Otherwise a single accented key would start getting through. A new CharSetValidator built on the same rule then goes on every box in ApplyTextRules.

The validator has a cost. Boxes that display stored values, such as the per-character boxes in CharacterBoxRow::Show, may hold characters the field's rule would refuse, because the document keeps whatever it was loaded with. The validator would drop those, and I don't want showing a value to quietly change it. So I'll add ShowStoredText, which takes the validator off, sets the text and puts it back. Stored text stays intact until the user actually edits the box. CharacterBoxRow switches to it. Other places that call setText on a box with text rules probably need the same treatment, so I'll search for them.

The focus problem is separate but shows up in the same editors. MoveFocusOn walks nextInFocusChain and checks visibility against from->window(). Inside the main window's window area, every child window shares the top-level focus chain, and window() is the main window. Enter on the last field of one child window can therefore land in another child window. I'll find the control's own window with a small OwnWindow helper: walk up parents until a real window, or until the parent is a QMdiSubWindow. Then accept a candidate only if that widget is an ancestor of it and it is visible relative to it. If nothing qualifies, the loop ends without moving focus, as it already does when nothing in the chain is eligible.

Edge cases to check: a control in a top-level dialog must behave as before. There, OwnWindow returns the dialog, since isWindow stops the walk. Control characters still act as usual. Multi-character key text is still discarded. The Dtmf and Name upper-casing must not change for typed keys.

Tests should paste, drop and commit input method text into batch dialog fields. Each should keep only the characters its set allows, and applying should store the cleaned values. A test should show a stored value outside the set in a character box unchanged. Another should open two child windows and check that Enter from the last field stays in its own window.